The command line only offers raw operation calls (run, raw). Users want plain printer tasks such as beep, cut, drawer, print, feed, logo, barcode, qr, network, test-page and reset. Each should be checked before the printer is touched and send exactly the bytes the window's buttons send.

Today the only way to build a call is prepare, which takes the user's words as strings. It finds the operation, checks the count against the declared parameters and parses each string into the declared type. Any failure is reported with a message for the user. The new verbs will check their own values and produce typed QVariants: ints, bools, string lists. Turning those back into text just to feed prepare would be wasteful, and it would turn a caller's mistake into a user-facing error. So I want a second entry point, make, that takes a QVariantList. It looks up the operation with find and rejects a wrong count or more than MaxArguments. For each value it resolves the declared type name through QMetaType::type and keeps the value if it already has that type. Otherwise it tries QVariant::convert. It returns false with no message, because a false here is a bug in the verb code, not bad input.

There are edge cases. An unknown type name probably gives an invalid type id, and the convert then fails, so the call is rejected, which is what I want. Call arguments are cleared first so a reused Call does not pile up values. The verb planner and CliApp's verb path will be built on this. A test should pin down that a matching call succeeds, that an int given for a string parameter is converted, and that an unknown name or a wrong count returns false.